The test that adds a glyph table from the dump map and loads it back into glyph mode is unreliable. It opens the map by activating the main window and sending Ctrl+M, which depends on the window getting focus. That can fail on headless or busy desktops. The test should open the map and the picture panel deterministically, so it passes regardless of window focus.

Right now the test calls window->activateWindow() and asserts QTest::qWaitForWindowActive before sending Ctrl+M to open the dump map. Activation is up to the window manager. Under offscreen platforms, or when another window grabs focus, the wait can time out or the key can go nowhere, so the test fails for reasons unrelated to glyph tables. The window already exposes the action behind that shortcut as o_dumpmap, and the test already triggers o_layout[2] the same way, so I'll trigger o_dumpmap directly. The test is about map-to-glyph round-tripping, not about keyboard shortcuts.

I'm also moving openPanel() and its null check to just after chooseDump, before the layout and offset are set and before the map opens. Opening the panel later is probably what forced the explicit re-activation, since a new panel window can take focus from the main window. Opening it first gets that out of the way. The rest of the test should still pin down the same behaviour: the map's phase and glyph-count fields drive add(panel, "font"), and a glyph count of 0 means "to the end".